When the console client is started without an application name (no -an) and no current application shows up within the wait time, it fails with the "application not found" text followed by nothing, because the name it appends is empty. The message should instead say that what is missing is a current application. Separately, server and transport text printed by the client should keep tabs as the sender's own layout, the way line breaks are already kept, and still be shown rather than obeyed by the terminal. Every place that prints such text should render it the same way.

In Tick the client throws once both lastCurrentApplicationId_ and lastSelectedApplicationId_ are still NO_APPLICATION, connectedTime_ is non-zero, and now has reached connectedTime_ plus applicationWait. The error text is the localized app_not_found prefix joined to o.applicationName. Without -an that name is empty, so the user gets a prefix with no object. The condition itself is right, because the client really is waiting for an application. I will keep it and change only what gets appended: the name when one was given, otherwise a localized phrase for "no current application". That phrase needs a new entry beside app_not_found in the clientcmd strings. A test should pin both forms: with a name, and with none.

The rest of this file prints peer text in PrintRecordedMessages, OnMessage, OnStatusMessage and PrintApplicationTable. Each call site repeats Utf8::FromWide(EscapeControlCharactersOfLines(...)). The same pair appears in the trace listener, the Lua error path and the console logger adapter, and the console-log file writer and the CSV writer on standard output need the same treatment. I will add one helper next to the escape functions that escapes text as lines and converts it to UTF-8, and call it everywhere. A shared helper keeps every output path in step when the escaping rules change. The console-log file writer, which converts with Utf8::FromWide alone, has no escaping at all.

The rules themselves also change. A tab moves the cursor only within its line, so in line mode it is kept like '\n', while the fully escaping form still writes it as \x09. The Arabic letter mark U+061C joins the bidi controls that get escaped, and its neighbours U+061B and U+061D stay plain text. Vertical tab and form feed are still escaped in both modes. The tests should check that for every case the new helper gives exactly Utf8::FromWide of the line-mode result, and the narrow-text path needs cases for the letter mark and for tab.